When the host refuses to delete a route, whether because a site goes down or a deployment is removed, the refusal is dropped. The route stays on the device, but the service no longer counts it as its own. The service should keep owing that deletion and retry it with back-off until it succeeds. A repeated failure should be warned about only once.

Today the deletion batch in the route-holders code pops each queued entry and calls modify_route with adding false. It discards the result and notes the route as gone in the OS cache regardless. A refused deletion therefore leaves a route on the device that nothing tracks or retries. I want to keep refused deletions in a separate owed set, keyed by the same host_route_id and carrying their labels. A host_retry back-off will drive the retries from the once-a-second deployment check, and the cache should be updated only when the deletion actually goes. The warning should fire once, when the route first becomes owed, and never on the retries. A route that is owed has to count as held, so host_route_held stays true until the deletion succeeds.

For tests I need a way to read the size of the owed set, which this test header declares. The firewall work on the fence is landing at the same time and needs a query for whether the fence is in force. The route test should cover both site-down and undeploy. It should have the host refuse twice and then check that the retries land after 1 s and then 2 s more. It should also check that the route ends up off the device, that the owed count drops to zero, and that the warning is logged once.